The state of the displayed page is split up today. The form has its own current day, month and year fields, and the loaded agenda sits on its own beside them. These should become one page state holding both the date and that date's agenda, so they cannot drift apart. The tests must read the agenda from that page.

Right now the state keeps the agenda as a member, `etat.agenda`. The day shown is kept apart, as integers on the form: `jour_courant`, `mois_courant` and `annee_courante`. Turning a page with the corner buttons has to update both, and nothing ties them together. I am grouping them into a page object in the state, reached as `etat.page`. It exposes `date()` as a year_month_day, `agenda()` for that date, and `montre(ymd)` to show a date. With this in place a test can set the shown date through the page, instead of writing the form's integers, before calling `reset()`.

The kill test checks that each file stays whole when the program is killed. It compares the bytes written for the agenda with the in-memory agenda, so it now has to read `p.etat.page.agenda()`. The other suites change the same way. Cloche checks go through `page.agenda()`. Date checks compare `page.date()`, which also covers the leap-year and two-digit-year transitions. The file content stays the same, so the set of allowed byte images for the agenda file should not change.